When a script command fails with a ScriptError, the script runner does not stop. The program's event handler appears to catch the exception and show it as an ordinary message, and the script keeps running. A bad script line should end the run with the line number and the error on stderr and return code 2.

Right now runScript wraps program.handle around driver.run and catches ScriptError outside that call. The comment I want to add says the program shows any exception other than a script error as a message and goes on, so I am fairly sure handle catches exceptions itself. If so, the outer catch never fires, the error shows up as a message, and the loop moves on to the next line. The clean fix is to catch ScriptError inside the lambda, store its text in a std::optional<std::string>, and check that after handle returns. Then I flush out, print "script line N: ..." to err, and return 2 as before. Changing handle so it rethrows ScriptError would affect every caller, so I keep the fix local here.

Capturing the names from the structured binding in the lambda may not compile on every compiler. So I put splitFirst's result in a named pair and take const references to its two strings. A test should run a script whose second line raises ScriptError and check three things: the return code is 2, err contains "script line 2:" and the message, and no later line runs. It is also worth checking that a different exception still shows as a message and does not stop the script.